When the program can't open the serial port, it only shows a generic message. On Linux a name like "COM3" tells the user nothing. The message should say which device was tried and, when the system gives a reason, why it failed: no such device, no permission (dialout group), or busy.

Right now OpenPort catches ECommError and passes the bare failureMessage to ui.Message, so the errno the port code captured in SystemError is thrown away. DevicePathForPort already maps COM names to /dev paths, so the message can reuse that mapping instead of working the path out again. I'll write a small free function next to DevicePathForPort, declared in the header. It takes the message, the port name and the errno, and appends a new line with "Устройство <path>", then a reason if there is one, then a full stop. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean missing permission, with a hint about the dialout group. EBUSY means another program holds the port. Any other errno gives the path alone, so unexpected codes never produce an invented reason.

Keeping this as a pure function means tests can check it without touching hardware. The test should cover each reason group, the fallback (EIO, for example), COM-name mapping such as COM200 to its device, and a path passed through unchanged. It should also do one real Open of a missing device and confirm that the errno it reports comes out as "no such device". The OpenPort caller in the engine must switch to the new message.